Today a statement's rows only become available once the server has sent all of them, and the whole result is held in memory at once. For large queries, callers of a connection or pool run need a way to take rows as they arrive and process them while the rest is still coming. That lowers memory use and latency. This should work for multi-statement text, parameterised statements and errors that occur partway through.

Right now runOn sends the text, waits, and keeps the last completed result as the Outcome's Result. Every row of that statement sits in the pg_result until the caller gets it back. To get rows earlier I need libpq's single-row mode. It has to be switched on right after sending and before the first result is read. I'll add an optional sink pointer on Connection::run and Pool::run, defaulting to null so existing callers don't change. The sink gets each PGRES_SINGLE_TUPLE result and is told at each statement's end, so it can tell the statements of a multi-statement text apart. The final TUPLES_OK or COMMAND_OK still becomes out.result. It carries no rows, only the fields and command tag. In single-row mode libpq applies the mode to every statement of a simple-protocol text, but the code still allows for a statement whose rows arrive whole. In that case I pass their rows to the sink before the end call. After an error the sink hears nothing more. RowWriter currently binds one result, so it has to write rows from each one-row result in turn.

The test should pin down the sequence of calls for several cases. One is a generated series. Others are a select with no rows, a SET, and several statements in one text. Another is a division by zero partway through, where only the earlier rows arrive and the code is 22012. Parameters on the extended protocol need a case too. Outcome should have zero rows and the right tag and first field name.